When writing the traffic log fails while the program is in the background, the error box is owned by the hidden application window, not by the mini window. The mini window therefore stays enabled behind the box. Pressing on it then acts as if no box were open: a right click, for example, opens the popup menu over the waiting error. The tray icon has the same gap.

While such a box is open, any press on the mini window or the tray icon should only bring the box to the front. No menu should open, and the press should not act on anything else.

Today `Application::ShowException` chooses the box's owner as the active window, or the application handle when there is none. It then calls `MessageBoxW` directly. Nothing records that a box is open. When the program has no active window, which happens when the taskbar is in front and an earlier box has just closed, the owner is the hidden application window. Windows disables only that owner, so the mini window keeps taking input. Modally run forms probably fare better, since the forms behind them are disabled, but the error box is the gap.

My fix is to keep a stack of open modal runs on `Application`, innermost last, and push the box's owner for as long as the box is open. A `ModalRun` object pushes in its constructor and pops in its destructor, and `EnterModalRun` is `[[nodiscard]]`, so an early return or an exception cannot leave a stale entry. `BringModalRunToFront` takes the innermost run and follows owned, visible, captioned windows of this thread that are not forms. That reaches the message box, a save dialog, or a question over either. It then sets that window to the foreground. Filtering on `WS_CAPTION` keeps tooltips and menus out of the walk. The tray click handling and the mini window's press handling then need to ask for this first and drop the press when it returns true. The tray unit test pins that every button message, including the extra presses from double clicks, only brings the run forward. The mini window's press path still needs a look.

The end-to-end test has to recreate the background case on purpose. It closes the first box, puts the taskbar in front, and waits until the GUI thread has no active window. It then waits for the retried line to fail again and asserts that the mini window is still enabled. A right click should bring the box to the foreground. Clicking OK must then close the box, which shows the press went to the box and not to a menu, and no `#32768` window may be visible. The line written at exit fails as well, so the test must close that box before it waits for the process to exit.